Spots from a DX cluster only work when the node, call and spot lifetime are typed on the command line every run. Nothing is remembered between runs, and a missing call is quietly replaced with a made-up one. I want the cluster node, my call and the minutes a spot stays kept like the other settings. That includes what I choose in "Spots from a DX cluster..." on the dial's menu. A stored value that no longer reads correctly should be reported and set aside.

Right now the settings class keeps the licence class, plan, serve address, tuning, colour-blind choice and window state, but nothing for spots. Main applies the spot minutes and cluster only when they are on the command line, and falls back to "NOCALL" when no call is given. I'll add three keys under "spots/": cluster, call and minutes. They get plain getters and remember functions that go through the existing `keep` helper. Like the others, the getters return empty or 0 when `m_notRead` is not empty.

Minutes are stored with `QString::number`, and 0 means nothing is kept. The getters return the values raw and do no checking. A hand-edited file may hold anything, so the caller validates: the minutes range, `readCall`, and `parseClusterAddress`. This keeps the class a thin store and lets main say which key is set aside and why. Forgetting the node or the call means remembering an empty string. Main's startup code does the rest: it remembers command-line values, applies "off", and connects `clusterChosen`.

Tests should check that each value round-trips through remember and read. They should check that empty means forgotten, that minutes default to 0 when missing, and that all three read as empty or 0 when the settings could not be read.